The low-level file layer can map a name written in any case, with "\" separators or a trailing dot, onto the real path on disk, but it offers nothing beyond that. Callers still need to check whether a file exists and read its size, time and attributes. They need to list a directory with DOS-style wildcards, toggle the read-only attribute and read free disk space. They also need to create directories, claim a new file that another station may race for, rename with or without replacing, and copy. Each of these should resolve names the same tolerant way and report system failures consistently.

Today this file handles names only. It normalizes separators and trailing dots. `resolve_path` walks each component and uses the anonymous `find_in_directory` to pick the on-disk entry whose name matches ignoring ASCII case. `same_name` compares two names under the same rules. Any code that wants to touch a file has to call `resolve_path` itself and then fall back on raw POSIX or std::filesystem calls, each with its own error handling. I want a set of operations that call `resolve_path` on every path they are given and throw `SysError` on any real failure. Callers should never see the case problem or errno.

Wildcards need their own matcher instead of fnmatch. Only ASCII letters may fold, trailing dots are ignored on both sides, and "*.*" must match every name, including one with no dot at all. In `name_matches` I strip the dots, short-circuit "*.*", and then run a greedy match that remembers only the last "*" as a back-track point. On a mismatch it retries one character further. That is enough for "*" and "?" without recursion. Cases worth pinning are "*A*B" against "AAB" and "ABA", "A?.DBF" requiring exactly one character, "VVV" not matching "*.VVV", and an empty pattern matching nothing.

For the metadata I add a small helper, `info_of`, that turns a stat into size, modification time, directory flag and read-only. Read-only means the owner has no write bit. `file_info` returns nothing for ENOENT or ENOTDIR, because a missing parent should also count as "does not exist", and throws for anything else. `set_read_only` has an asymmetry: setting it clears every write bit, so the file truly counts as read-only, while clearing it restores only the owner's bit. `disk_space` reports `f_bavail` times `f_frsize`, so the free figure is what this user can actually use.

`list_files` opens the resolved directory and uses "." when resolution yields an empty path. It skips "." and "..", filters by pattern and kind, and stats through `fstatat` on the directory's fd. An entry that fails to stat is dropped silently, since it was probably erased meanwhile or is a dangling link. The results are sorted by byte order of the on-disk name, so output does not depend on readdir order. A missing directory gives an empty list, not an error.

Creation and renaming are where stations race. `create_new` opens with O_CREAT|O_EXCL and retries on EINTR. EEXIST yields nothing, so exactly one of two racers wins. Because the path is resolved first, an existing file in another case is found and counts as taken. It returns a `File` built from the fd and path, and I still need to check that `File` from sys/share.h has a constructor of that shape. `rename_no_replace` uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks it, it falls back to `link` then `unlink`, since a hard link also refuses an existing target. `rename_replace` is plain `rename`. `make_directories` and `copy_replace` wrap std::filesystem with an error_code and turn the error into `SysError`.

The header needs the new declarations: `FileInfo`, `DirEntry`, `Entries`, `DiskSpace` and the functions. It also needs the includes for `<cstdint>`, `<ctime>`, `<optional>`, `<vector>` and sys/share.h. Its opening comment should say that everything resolves paths and throws `SysError`. Tests should cover a wildcard table, resolution of mixed-case and backslash paths including missing tails, listing order and filtering, and `create_new` returning nothing when a differently-cased file exists. They should also check that `rename_no_replace` leaves both files untouched when the target is present.